Boss 3's turret fires its second shot only once the first has travelled below the muzzle, so the gap between shots depends on how the first shot moves. The burst should instead fire evenly spaced shots from one muzzle, second after first, like the other gun turrets.

Right now `Boss3Turret::fire_volley` starts a burst on a chance and holds shot 1 until shot 0 has moved below the muzzle. That ties the spacing to shot 0's speed and path. If shot 0 heads sideways or upward, or is gone before it passes that line, shot 1 is probably late or never fires. I want the burst spaced independently: both shots leave the same muzzle, with shot 1 following shot 0 after a set gap. The shared gun-turret code probably already handles this spacing, so I will reuse it rather than add a separate timer here.

That means the header includes the gun-turret header in place of `bosses/boss_moves.h`. I still need to check whether anything else in this file, or `BroadTurret` itself, relied on that old include. `update(mode)` keeps its documented behaviour: mode 2 only moves the shots, and otherwise they are hostile. A test should pin down three things. Shot 1 launches after the set spacing whatever shot 0's direction. Both shots start at the same muzzle. Shot 1 never fires before shot 0.